The report tool can hang for good when the directory it surveys, or anything it has to look at first, sits on a file system that stops answering, such as a dead FUSE server. Pressing Ctrl-C does not reliably end it, so a script or a user at a terminal is stuck with a process that never returns. A stop request should end the report promptly, even while a request is still held. The report should print what was gathered, say it stopped with figures as lower bounds, and exit with the stopped status. Reports built from saved surveys (`--open`) should not touch a directory at all.

Today `runReport` hands the target to `survey`, and everything happens on the calling thread. `survey` first opens the target with `O_RDONLY | O_DIRECTORY` to refuse an unlistable directory by name. It then builds the file-system component, a `ReportView` and a `SurveyEngine`, runs the engine to the end, renders the data and prints it. `StopSignal::install` is only reached after that first `open`. If the target is a mount whose server holds the request, the tool sits in that `open` before any handler exists. Once the engine is running, a stop request can only reach it through the view's stop action, and that only helps if the blocked thread ever comes back to look.

The root problem is that the thread that must answer the user is the same thread that talks to the file system. Putting a timeout on the `open`, or adding more polling inside the walk, would still leave some call that can block forever with nobody else to notice. So I want the survey run under a supervisor, probably named `ReportSupervisor`, that owns the work and can stop waiting for it. It returns a finished result, probably a `ReportOutcome` holding the report text, the messages for stderr and the exit status. The front end then only installs the stop signal, starts the supervisor and prints what it gets back. I install the signal before the supervisor starts, so that even a stop during the very first lookup is caught.

Printing keeps the current order and rules. The report goes to stdout and is flushed, and a failed flush still yields `ExitFailed` with "cannot write the report". After that, each message is sent through `complain`, and the outcome's status is returned. Everything `survey` used to decide has to move into the supervisor unchanged:
- the lookup-failure wording and `ExitUnreadable`;
- treating a signal after the last yield as a stop;
- the "stopped; figures ending in \"+\" are lower bounds" message with `ExitStopped`;
- a survey failure as `ExitFailed`;
- unreadable parts turning a finished survey into `ExitFailed`.

Tree rendering for `--depth` and `--top`, and the format switch, belong there too.

`absoluteDirectory` stays as it is, but its comment should say why it is harmless here: it only asks the kernel's cache of names, via the current directory, never the file system below. When `--open` files are given, I go straight to building the report from those surveys, probably through `reportFromSurveys`, before resolving any directory. That path must not depend on the current directory being readable. The option parsing for `--open`, `--save`, `--compare` and `--live` lives elsewhere and needs to agree with this.

The same principle reaches the GUI. The drop handler `stat`s the dropped path on the UI thread, which can freeze the window on a dead mount. It should instead take whether the path is a directory from its caller, and the callers need a look so they get that answer off the UI thread.

The stuck-mount tests should pin down the behaviour. Once the server holds a request, a single SIGINT must end the report within a bound, measured from the signal to the pipes closing, while the server still holds that request. Stderr must carry the stopped message and the status must be the stopped status. A second SIGINT 50 ms later should not change that outcome or cause a hang. A dead server below the surveyed directory must still cost nothing and still show as a row of its own.